The sample update's Korean readme is installed in code page 949. The installer opens it in the desktop's text viewer, which reads UTF-8, so the text shows up as garbage. The readme should be installed in UTF-8 so that it displays correctly.

Right now the program test for the readme's update command checks that the installed readme.txt starts with "셀바린 1.13 업데이트". The comment there says the kit's readme is in code page 949. That matches the sample update builder, which converts the UTF-8 source readme with Utf8ToCp949. The installer then opens the file in the desktop viewer, and that viewer shows 949 bytes as garbage. So the fix belongs in the builder. It should copy the readme exactly as its source is, and nothing should convert it in a way that works against what the viewer reads.

This test has to pin down two things. The first is that the installed file starts with the heading line, newline included. Since the source literal is probably in 949 here, I will pass it through platform::Cp949ToUtf8 before comparing. The second is that the installed bytes equal data/update/readme.txt under testsupport::SourceDir(). Matching byte for byte proves no re-encoding happened anywhere between the kit and the game folder. I also need to update the comment so it says UTF-8. The builder's header and the tool's usage text need the same wording change.